Several test files each roll their own scratch-directory setup and polling loop. The CLI test builds a temporary directory with mkdtemp and removes it in TearDown, and it has a private WaitFor that polls a condition until a deadline. Other test suites carry their own copies of the same code, some of them with a hard-coded /tmp path. This copying drifts over time and makes the suites inconsistent. The tests should take temporary-folder handling and waiting-for-a-condition from one shared place, and their behaviour should stay as it is.

Today CliTest::SetUp builds a pattern under std::filesystem::temp_directory_path() named "updater-cli-XXXXXX", calls mkdtemp on it, asserts that it succeeded, and stores the result in dir_. TearDown then calls remove_all on dir_. The file also defines WaitFor, which polls a std::function<bool()> every 10 ms against a steady_clock deadline with a default limit of 20 seconds, plus a Clock alias used only by that helper. Other test files hold near-identical code: hard-coded "/tmp/...-XXXXXX" patterns with mkdtemp, their own ReadFile/WriteFile or ReadText, and a hand-written deadline loop with yield in one bench. All of this is the same logic copied into each file.

The shared header common/testing/test_support.h is meant to take over these pieces. I plan to include it here and bring WaitUntil into the file with a using-declaration, so each call site changes only its name. The calls cover the symlink wait in StartEmulator, the output waits in the signal and Ctrl-C tests, and the per-receiver link wait. I'm dropping WaitFor and the Clock alias. I rely on WaitUntil having a default limit suitable for these waits, as WaitFor's 20 seconds was. Elsewhere it is called with an explicit std::chrono::seconds(3) as a second argument, so the signature probably matches. I still need to check its default and its poll interval in the header, because these tests wait on subprocess startup and a shorter default would make them flaky.

For the directory I'm adding a common::testing::TempFolder member, folder_, constructed with the prefix "updater-cli". SetUp asserts folder_.Ok() and copies folder_.Path().string() into dir_. TearDown goes away because the folder cleans itself up when destroyed. I'm keeping dir_ as a string because every helper concatenates paths onto it, and rewriting all of those would bring churn without benefit. One alternative is to make TempFolder a base fixture, but the other suites derive from ::testing::Test with their own TearDown work, for example stopping the receiver, so a member composes better.

Declaration order matters little here; folder_ is declared before dir_. That is not strictly needed for dir_ as a plain copy, but it keeps the folder alive for the whole fixture. Members are destroyed after the fixture's TearDown runs, so processes held in test locals are gone before the folder is removed. In the receiver suite TearDown still stops the receiver and resets the line before the folder goes away. That order is the same as before, because member destruction follows TearDown.

Alongside this I'm updating the other suites. The torvix CLI test switches to the shared ReadFile and WriteFile. The receiver-commands test renames its ReadText calls to ReadFile. The job bench replaces its yield loop with WaitUntil and a 3-second limit. The build for these test targets probably needs to link the new testing support library. That still needs a look.

No new test logic is needed. The existing suites themselves show whether the helpers behave the same: the signal and pipe tests still see their progress text within the limit, the emulator symlinks still appear, and no temporary directory is left behind afterwards. A small unit test for TempFolder, checking that it creates and removes the folder, and for WaitUntil's timeout returning false, would pin down the shared contract.